The Options dialog has two annoyances. Clicking one of its option check boxes steps through a greyed "partial" state, although the operator should only ever tick or clear a box. The greyed look should appear only when a stored option calls for it. Also, merely clicking through the tabs to look at the Internet page counts as touching an internet setting. Saving afterwards then ends the program as if something had been changed.

Every option box in Frm_Settings is built by the `check` lambda as a plain QCheckBox with setTristate(true), because a stored option can load as Qt::PartiallyChecked and must show greyed. The side effect is that QCheckBox's own click cycle also walks through the partial state. I want to keep the tristate display but change only what a click does, so I'll use a small local subclass that overrides nextCheckState. It goes to Unchecked from Checked and to Checked from anything else, so a greyed box also becomes ticked on click. Turning tristate off would lose the greyed display of stored values, so I'm not doing that. Programmatic setCheckState still works, so Check2's stateChanged handling and the grid-line path are unaffected.

For the tabs, I think the cause is that when the focus sits inside the old page (say on Check1), QTabWidget hands focus to a widget in the newly shown page. On the Internet page that widget probably sets InternetSettingsTouched on focus, which still needs a look. The fix is to take focus to the tab strip first. tabBarClicked fires on the press, before the page changes, so connecting it to tabs->setFocus() leaves nothing inside the page to move focus away from. Keyboard page switching doesn't go through this signal, which is worth a later look. A test should focus Check1, send a press and release to the tab rects of pages 1 and 2, and check that currentIndex follows. It should then check that InternetSettingsTouched stays false and that Command2 ends nothing. A second test should check that clicks only alternate between checked and unchecked.